Two problems come up when files are added to the batch list. The first is size: when a file has no readable size, such as an audio-only file, a folder or anything else that cannot be probed, its row takes the width and height of the previously added file. That wrong size then reaches the cover step, so an audio file's cover gets a video's shape instead of the picture's own. The second is timing: while an add or a dropped folder is still being processed, the user can start an update. Rows should carry only their own probed size, and no update should begin until the add finishes.

Right now `probe` leaves `f_.ProbeWidth` and `f_.ProbeHeight` alone when `fileops::FileSize(path)` is negative, and the comment says this is on purpose. I don't think the probe call clears them when it fails either, but I still need to check that. Either way the callers pass those fields straight into `addRow`, so one stale value gets copied into every later row that can't be probed. I want both fields cleared at the top of `probe`, before the early return. Every path then starts from empty, which is better than remembering to reset them in each caller. The other flaw is that adds and folder drops yield while they scan. `CmdUpdate` stays enabled during that time, so the update flow can run inside the add and act on a half-built grid.

`setWorking` already disables `Frame1` and the button. I'll also save whether `CmdUpdate` was enabled, store that in a member, disable it, and restore the saved state afterwards rather than turning it on unconditionally. `MSF_OLEDragDrop` does not go through `setWorking`, so it needs the same save, disable and restore around its loop. Its early Beep return happens before the loop, so nothing is left disabled there. The header also needs a new `updateWasEnabled_` member. A test should add a video and then an audio-only file through the add dialog, and check that the audio row's width and height come out empty. It should also check that the cover keeps the picture's own shape for that row.